The XML plist reader grows every array and dictionary one element at a time while it reads. It should build each container once, at its final size. Results must not change: a repeated dictionary key keeps its first position and its last value, including in large dictionaries.

Today each `Frame` on `chain_` owns an `Array` and a `Dictionary`. `add` pushes into the array or calls `entries.set`, and `take()` moves the finished container out. A container's final size isn't known until its closing tag, so every container grows as it goes. Every frame also carries a container it never uses, which gets moved whenever `chain_` reallocates. Reserving inside the frame wouldn't help, because the size is unknown. Instead I'll keep the pending elements on two shared stacks, `items_` and `entries_`, and have each frame record only its `start`. A nested child's elements always sit above its parent's, so closing the child takes everything from its `start` and truncates the stack before the parent receives it. Building an array is a move from that range. A dictionary is reserved to its size and then filled with `set` in document order.

Filling with `set` is what keeps the rule that a repeated key stays in its first place and takes its last value. Large dictionaries probably look up keys through an index rather than a scan, so a test needs a dictionary of several hundred keys. Some keys should repeat across rounds and some should not. The expected result should be built with `Dictionary::set`, and both readers must agree with it. `<iterator>` is needed for `make_move_iterator`.